Saving a picture has two problems. If the output path is a symbolic link, or a chain of links, the save probably replaces the link with a plain file, so the link breaks and the real file is never updated. The real file may also lose its permissions. Second, if the program is interrupted or terminated while the picture is being written, a half-written temporary file can be left next to the output. A save should write through links to the real file, keep that file's permissions, and leave no partial files behind when interrupted.

Saving probably writes to a temporary file and then renames it over the output path. The test that checks an unwritable folder leaves the old file intact suggests this. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. A freshly created temporary also carries default permissions rather than the old file's. And if a SIGINT or SIGTERM arrives between creating the temporary and renaming it, nothing removes the temporary.

Chasing the links myself, one at a time, is tempting, but canonicalising the path to the final target handles the whole chain in one step. The temporary then belongs in the target's own folder, so the rename stays within one filesystem and the links in front of it are untouched. The edge cases are a relative link, which must be resolved against the folder holding the link and not the working directory, and a link that points to another link. After the write, the target's old permission bits should be copied onto the temporary before the rename.

For the signals, the replace step needs to know its temporary path while the write runs. I want that step callable on its own, with a callback that receives the temporary path, so a test can interrupt it mid-write. A handler for SIGINT and SIGTERM should remove the temporary, restore the default disposition and re-raise the signal. That way the process still dies by the same signal, and callers and shells see the usual outcome.

One test builds pictures/target.png with mode owner read-write plus group read, a relative link link.png pointing to it, and an absolute link chain.png pointing to link.png, then saves to chain.png. It checks that both links remain links, that the target now holds the 16-pixel-wide image, that the permissions are unchanged, and that the folder lists only chain.png, link.png and pictures. A second test uses the "fast" death-test style so the forked child writes into the test's own scratch folder. For each signal, the callback writes some text to the temporary path and raises the signal. The test expects the process to be killed by that signal and the folder to be empty afterwards.